The mutex in TRecordingPlatform is named just `Mutex`. Every other data member, such as `Recorded_`, has a trailing underscore. The odd name breaks the class's member naming convention, reads like a type name, and makes it less clear at the lock sites that this is a member. Rename it to match the convention without changing behaviour.

Today TRecordingPlatform guards `Recorded_` with a mutable std::mutex called `Mutex`. Calls(), Calls(kind), Clear() and Record() each take a std::lock_guard on it. It is the only member in the class without the trailing-underscore suffix. A bare `Mutex` is also easy to confuse with a type or a macro. So this is purely a naming fix. I will rename the declaration in the header to `Mutex_` and keep its comment about misbehaving callers on other threads. Then I update the four lock sites in the implementation.

Locking semantics stay the same. Each accessor still copies or changes `Recorded_` under the lock. Count() still goes through Calls(kind), so it takes the lock only once. The member is private, so only the class's own methods should refer to it. I will still search the project for any remaining uses of the old name, for example in friend test helpers. No new test is needed. The existing recording tests only need to compile and pass unchanged.